The HID device class opens its device handle in two places, the constructor and the reopen path used when a device becomes usable again. Each place carries its own copy of the same logic: try read/write access, and if that fails fall back to a query-only handle, recording whether full access was obtained. Because the copies sit apart, a fix to one can easily miss the other, and the reason for the fallback is not written down anywhere. I want one place that decides how the device is opened, with identical behaviour in both places.

Right now the constructor calls OpenPath with GENERIC_READ | GENERIC_WRITE. It sets FFullAccess from whether that handle is valid, retries OpenPath(0, 0) when it is not, and throws EControllerError("device cannot be opened") if the handle is still INVALID_HANDLE_VALUE. OpenDeviceHandle repeats that sequence line for line when IsUsable() is true and no handle is open. It then goes on to query HidD_GetNumInputBuffers and store FDeviceBufferCount only when the handle is valid. The fallback exists because devices the system reserves for itself can only be opened for query, and that reasoning appears nowhere in the code.

I'll pull the sequence into a private member, OpenBestAccess. It sets FDeviceHandle and FFullAccess and returns whether a handle was obtained. Both callers keep their own response to failure: the constructor still throws, and OpenDeviceHandle still skips the buffer query. A bool return fits better than handing back the HANDLE, because the method has to set FFullAccess as a side effect anyway, and both callers only need to know whether it worked. It stays non-const because it writes members, unlike OpenPath. The header gets the declaration next to OpenPath, with a short comment on the fallback. The comment on why query-only is acceptable goes in the body.

The behaviour must be exactly the same as before. When only the query-only open works, FFullAccess is false and the handle is valid. When both opens fail, FDeviceHandle is INVALID_HANDLE_VALUE. A test should pin down three cases: full access gives FFullAccess true; a read/write refusal falls back with FFullAccess false; and a total failure still throws from the constructor and leaves OpenDeviceHandle without a handle.